When Kestrova is installed from a package, it looks for its warning sound beside the executable, which means /usr/bin/sound.wav. That is the wrong place, so the installed program has no sound of its own. The installed program should find its sound among its shared data, and an unpacked build should keep using the file beside the executable.

Right now the main form builds DefaultSoundPath itself as System.Paths.ExeFolder plus "sound.wav". That holds for an unpacked build. For the installed program, though, it points into the programs' folder, where the package should put nothing except the executable. ResolveLocations already tells the two cases apart, since it uses IsInstalled to move settings and records into the user's folders. So the sound path belongs in Locations, next to ReadMePath, and the form should simply read it. I'm not adding another exe-relative special case in the form.

LocationsIn fills in ExeFolder + "sound.wav". For the installed case, ResolveLocations replaces that with KESTROVA_SOUNDDIR "/sound.wav", which the build has to define. The case where the folder can't be written but the program isn't installed stays beside the executable, because only installation moves the sound. I'll record that decision in the struct comment. The locations tests should pin both paths: the unpacked build finds sound.wav beside the executable, and the installed one finds it in KESTROVA_SOUNDDIR.